The transaction journal keeps result blocks and tickets exactly as the pinpad sends them, so full card numbers end up on disk: in the journal itself and in the copies kept of damaged journals. Card data should be masked wherever the journal stores it. Journals already on disk in the current format must still be read, with their sales intact, and must lose their clear card data when read. Copies of damaged journals must not hold it either. A file in a newer, unknown format should still be refused as it is today.

Today EncodeBody appends the raw bytes of a Result or Ticket record after their 4-byte length, and DecodeBody hands them back unchanged. CheckJournalHeader accepts only a format equal to kJournalFormat, which is 1. So every journal holds whatever card data the pinpad put in those blocks. I want to apply MaskCardData, the routine the logging side also uses, to those bytes, and to raise the format to 2 so a file says whether its bodies are masked.

Masking happens on encode, directly in the body buffer after the append, and again on decode. Decoding is what makes old journals work. A format-1 record was checksummed over its clear body, so its CRC still checks. Once it is read, its bytes come back masked, and anything that rewrites the journal from the decoded records then writes format 2 with no clear data. Masking an already masked format-2 body should change nothing, but I still need to confirm that MaskCardData is idempotent. For the header, I accept any format from kOldestJournalFormat up to kJournalFormat, so older formats count as ours and newer ones stay Unknown.

Damaged journals are the awkward case. Their copies keep the original bytes so the gaps can be studied. I need a function that produces the same layout with card data masked. My approach is to start from JournalHeader(), which now says format 2, followed by the rest of the contents. I mask everything after kJournalHeaderSize in place, which covers bytes that belong to no whole record. Then I walk the file with WholeRecordAt and replace each whole record with its re-encoding, which gives it the CRC of its masked body. This only works because masking never changes a length, so every offset and every gap stays where it was. If the contents are no longer than the header, I return them untouched. Probably the code that writes damaged copies still has to call this function, and the code that reads a format-1 file has to rewrite it at once. Both need a look.

A test should build a format-1 journal by hand, with a PAN in the Result and Ticket records, clear CRCs, and a torn tail. After a restart it should check that the sale's state survives, that the PAN is gone from the journal, that its masked form is present, that the header says format 2, and that no damaged copy holds the PAN.